The backup test program sets up its own application-data folder and, in each database test, its own database, data module and program connection, which it clears again only at the end of that test. If a check fails partway through, the clean-up is skipped, and the session is left pointing at a data module that no longer exists. Every such test also builds a fresh database. I want these tests to use the same shared per-test session setup as the other database test programs, so that a failure in one test cannot spoil the next.

Today initTestCase points XDG_CONFIG_HOME at a temporary folder owned by the test, sets session().SettingsDir under it and creates the settings and postgresql folders. init only deletes the settings file and the password file. Each of backupAndRestoreRoundTrip, failedBackupLeavesNoFile and failedRestoreKeepsTheData builds a TestDatabase and a local TdmMAIN, stores its address in session().dmMAIN, opens ADOCPOST and calls CreateCommonQuery. At the end each calls FreeCommonQuery and sets dmMAIN back to null.

The problem is that the clean-up is ordinary code at the end of the function. A failing QCOMPARE or QVERIFY returns early, so FreeCommonQuery never runs and session().dmMAIN keeps pointing at a TdmMAIN that has already been destroyed. The next test then starts with a stale session. Building a database in every test is also slow, and failedRestoreKeepsTheData is data-driven, so it pays that cost once per row.

The other database test programs are moving to a shared pattern: one TestDatabase created in initTestCase, and a TestSession member that is started on that database in init and ended in cleanupTestCase. I follow the same pattern here instead of adding a cleanup() slot that repeats the manual reset. Starting the session at the beginning of each test should repair whatever a failed test left behind, and because the teardown lives in one place, it cannot be skipped. The comment on init says the session also gives each test an application-data folder of its own, with no settings or password file. That is probably why the XDG_CONFIG_HOME setup and the file removals can go. I still create SettingsDir and the postgresql folder after the session starts, because the backup and restore code expects them to exist. CreateCommonQuery stays in init, and there is no FreeCommonQuery; I assume the session handles that, as it does in the two-clients test, but I need to confirm it. A small program() helper returns session().dmMAIN->ADOCPOST so the tests read cleanly.

The database is now created once with Content::Setup. failedBackupLeavesNoFile used Content::Tables before. It only needs a database that the wrong password cannot reach, so I think the setup content is fine for it, but I will check. The bigger concern is data that carries over between tests. The round trip deletes every M_ITEM row and relies on the restore to bring them back, and failedRestoreKeepsTheData inserts an M_KANJA row with ID 7 for every data row. The other programs call keepRowsAsBase so the session can reset rows. I need to check whether starting the session returns this database to its original content when no base was kept. If it does not, the second data row's insert and the count of 45 items would both depend on test order.

Several tests, such as the pgpass and settings ones, never touch the database, but they will now get an open connection too. That costs little and keeps init the same for every test. The local TestDatabase references stay in the database tests because they still use db for its name and its other helpers.

The tests that matter most are the round trip and the failed restore. The round trip should still see 45 items, then 0 after the delete, then 45 and a single M_SUSER row after the restore, all on the program's own connection. The failed restore should leave contentOfOVO2 unchanged and only the OVO2 schema in place, for every data row. I also want to confirm that after I force one of these tests to fail, the next test still passes.